The window design canvas can only be worked with the mouse. A keyboard user cannot reach the canvas, pick an object, or move or resize one. Screen readers also get no name for the canvas. The canvas should be a focus stop with a spoken name and a description of its keys. Tab and Shift+Tab should step through the shown objects and wrap at the ends, without moving focus away. Arrows should move the selection by one pixel, Shift+arrows by ten, and Shift+Ctrl+arrows should resize it. A held key should count as one undo step, and the property rows should follow while it is held.

Today TDesignForm only changes geometry through the mouse. CanvasMouseMove and SizedMouseMove each compute a rect with MovedRect or ResizedRect against m_pressRect. Each then sets the object rect on the canvas, places the selection frame there and hides the hover. On release, CanvasMouseUp and SizedMouseUp compare the final SelectedRect with m_pressRect and push a GeometryCommand of kind Move or Resize when the rect has changed. The canvas has no focus policy, so keys never reach it.

I want the keyboard to go through the same path instead of building a parallel one. I'll fold the three display calls into ShowSelectedAt. I'll also turn the release logic into PushGeometryStep, which takes the kind and a start rect, so the key handling can record its own start rect. The canvas gets Qt::StrongFocus, an accessible name and description, and TDesignForm installed as its event filter. The filter handles Tab and Backtab itself so focus stays on the canvas. Tab steps through the order that ShownObjects gives and wraps from the first to the last on Backtab. The arrows shift the rect, by ten when Shift is held, and resize it under Shift+Ctrl. Each step shows the rect live and updates the value editor, so 位置Y and 高度 track the object.

The main edge case is undo granularity. A held key sends repeated presses, and I want that whole run to become one command. So I'll remember the rect when the run starts and push a single step when the key is released. A mouse press can break a run before the release arrives, so CanvasMouseDown has to end any open key run first. Otherwise the pending step would mix with the drag's m_pressRect. Switching Shift on partway through should stay in the same run. With nothing selected, arrows must do nothing. Moves and resizes should probably respect the position's align the way the mouse paths do.

The test should check three things. First, that Tab and Shift+Tab follow ShownObjects order, wrap, and leave focus on the canvas. Second, that three Down presses move 位置Y by 3 before any release, and that a Shift+Down then ends at +13 as one undo entry, with the memo widget translated to match. Third, that two Shift+Ctrl clicks make two more entries, and that Right followed by Up leaves the height one less. Undoing all three should restore the size, then the original form and geometry. A final check confirms arrows with an empty selection leave the form untouched.